When the shipment editor closes, the console reloads its orders for the shown day on the UI thread, so the window can freeze on a slow database. The navigation code also finds the "마감보기" checkbox by object name. The refresh should stay the same: open orders normally, closed orders when the box is ticked. But it should not block the console, and it should be handled by the code that owns the order board.

Today `ConsoleNavigation` wires `manual_btn` to open `TF_CHOLHAEDIT`. Its after-close callback looks up `makam_chk` with `findChild` on the console. It then calls `ctx_.console->load_orders` with `board_date()`, passing "NO" when the box is ticked and "YES" otherwise. That reload is synchronous. Navigation also has to know the checkbox's object name and go through `ctx_.console` to reach the board. The order board is gaining a read that runs off the UI thread and discards a reply if a load has happened since the request. That read is reachable from `TF_MAIN`, which owns `orders` and its `makam_chk` directly. So I'll move the `manual_btn` wiring into `TF_MAIN::wire_windows` and refresh through that read, instead of keeping the callback here and routing it through the console.

Here, that means dropping the `manual_btn` wiring along with the includes for `shipment_editor.h` and `QCheckBox`. `main_window` picks up the shipment editor include. The ticked-means-"NO" mapping has to survive the move. A reply that arrives after a newer load should be ignored rather than overwrite the board. A test should check two things after the editor closes: a ticked box lists closed orders, and an unticked box lists open ones.